Callers that transform a zero-padded frame must zero the whole tail in memory, and the forward FFT then reads all of it. They want a packed forward transform that takes only the first samples, treats the rest as zero, and returns exactly the same spectrum bit for bit, with less memory to read.

Today CFftWrapper only exposes DoFFTPacked for a packed forward transform. It goes through PoolDoFftLog2 and then WithPoolObject to the pooled FFTRealFixLen object's do_fft. That path reads all N samples, including a tail that is known to be zero. The transform object now has do_fft_padded, which takes a count. Its plain path fills the tail with zeros and transforms. Its vector path passes whole quarters to FftSimdForward and zeros only the rest of the last quarter that holds samples. What is missing is the wrapper-level entry point. I mirror the existing pattern. PoolDoFftPaddedLog2 checks g_bPoolReady and, if the pool is not ready, zeroes the 1 << L outputs just as PoolDoFftLog2 does. It then forwards count to obj.do_fft_padded. DoFFTPackedPadded guards null pointers the same way DoFFTPacked does.

The declaration in the header has to document that the samples from count on are not read and may be overwritten with zeros. Clamping count is already handled lower down. The test that matters checks, on every available path and across counts such as 0, 1, quarter boundaries and N, that the result matches the plain transform of the zero-filled frame bit for bit, with NaN placed in the padding and a negative zero among the samples.